Controls have no way to carry a popup menu. A right click, or the menu key, over a control shows nothing from the application, even though popup menus exist as components. I want every control to take a popup menu that appears at the click point, or at the control's corner when the request comes from the keyboard. The control should raise an OnContextPopup event first, which can handle the request and stop the menu. A control without a menu should pass the request to its parent. A menu that is freed must be forgotten so nothing points at a dead menu.

Today TControl's Dispatch routes mouse buttons, moves and wheel turns, but WM_CONTEXTMENU falls through to the default handling. A control has no menu field and no event to hook, so nothing application-defined can answer a right click. Controls live in the core layer, and TPopupMenu lives in the forms layer above it. So TControl cannot call the menu's Popup or treat it as a TComponent directly without depending upward. I'll go through a small table of calls, PopupMenuCalls, that TPopupMenu fills in the first time one is built. The control asks it for the menu as a component and asks it to pop the menu up. The obvious alternative is to include TPopupMenu.h in TControl, but that would tie the core to the forms layer, so I'm not doing it.

The property stores two pointers: the TPopupMenu itself and the same object as a TComponent. SetPopupMenu registers FreeNotification on the component and drops the registration from the old one when the menu changes. In Notification an opRemove for that component clears both pointers. That covers the header's promise that a freed menu is forgotten, and it is also why I keep the component pointer at all. I can't compare AComponent against a type this layer only knows by forward declaration.

WMContextMenu reads the screen point from LParam. (-1, -1) means the request came from the keyboard. In that case OnContextPopup gets (-1, -1) unchanged; otherwise it gets the point in client coordinates. DoContextPopup is virtual and runs first. A handler may destroy the control, so I hold a TControlRef and bail if it dies. If the handler says it handled the request, I set Result to 1. If there is no menu, I call DefaultHandler, which in TWinControl lets the host widget try its native menu and then hands an unclaimed request to the parent. One thing to watch is mouse capture. The button that asked for the menu is often still captured, and the menu needs the release. So I send WM_CANCELMODE to the capture control, then check again that the control is alive and still has a menu. The menu pops at the click point, or at ClientToScreen of (0, 0) for the keyboard.

TWinControl needs its own handling because a windowless child never gets the native message. For a real point it asks ControlAtPos for the child under that point and forwards the message there. It stops if the child claims it or the parent dies, and otherwise runs TControl's path. The host widget's DefaultMessage has to report whether Qt or a native widget took the request, so Result means something to the parent fallback. The event type TContextPopupEvent, the header declarations, and the member fields come along with it.

Tests should cover these cases. A right click on a control with a menu pops that menu at the screen point, with the control as PopupComponent. A handler that sets Handled suppresses the menu. A keyboard request passes (-1, -1) to the handler and pops the menu at the control's top-left. A windowless child with no menu falls through to its parent's menu. A freed menu clears GetPopupMenu. A control destroyed inside OnContextPopup causes no crash. A held capture gets cancelled before the menu shows.